During playback there is no way to move the playback position a bar at a time. Users want to jump back to the start of the current bar, or of the previous bar when already at a bar start, and to jump forward to the next bar. The position must stay inside the piece's performance length.

The playback cursor is kept in performance ticks. Bars are defined in score ticks, so stepping by a bar means going through the CPlayBackMap. Next to followCursorTime there is no helper that moves the cursor by a bar. I plan a free function that takes the score, the map, the cursor and a direction. The UI side, probably the playback commands in the child frame, can then call it without touching playback state. My approach is to clamp the cursor to 0..ScoreToPlay(score.length) and map it back with PlayToScore. I find its bar through barAtTick, clamped to a valid index, and shift the performance cursor by the score-tick distance to the target bar start. I compute the offset in int64_t, apply it, and clamp the result. Going back moves to the start of the bar, or one whole bar further when already at that start. Going forward moves to barStart(bar + 1).

Applying a score-tick delta to the performance cursor assumes the map is roughly linear inside a bar. That is acceptable for a one-step seek. Edge cases: bar 0 going back, the last bar going forward past the end, a zero direction, and an empty score with no bars. Tests should pin down each of these, plus the clamp to 0 and to the end.